The test helper that plays a foreign X client owns its private connection state through a raw pointer, which it allocates and deletes by hand. It should own that state automatically, so that no manual delete is needed and the lifetime cannot leak or be freed twice.

OtherClientWindow keeps its pimpl Connection behind a raw Connection*. The constructor news one, and the destructor closes the display if there is one and then deletes it. This works, but the class has no copy control, so a copy would delete the connection twice. The ownership also sits apart from the member's type. Holding it in a std::unique_ptr<Connection> makes the class non-copyable and removes the manual delete. The destructor keeps only the XCloseDisplay call, guarded as it is today.

Because Connection is forward-declared in the header, the destructor has to stay defined here in the source file, after the struct's full definition, so that unique_ptr's deleter sees a complete type. It already is defined here. The header needs the <memory> include. I construct the member with std::make_unique<Connection>(). Behaviour is unchanged, so the existing focus tests are enough to cover it.